When a typed date is rejected on Enter, the two kinds of rejection do not leave the case in the same state. A date before the birthday empties the field and clears its day number. A date that fails the format check empties the field but keeps the day number from an earlier valid entry, so later calculations may still use a value the user no longer sees. Every rejected date should show its message, leave the field empty with no day number, and return the focus to it for retyping.

In `datumEnter` there are two places that reject a date, and each handles it inline. The `datumsfehler` branch shows the message, sets the field to `leeresDatum` and refocuses it. The branch for a date before the birthday does the same and also sets `fall_.tagnummer[feld]` to 0. The format branch lacks that step, so a day number computed from an earlier valid entry survives next to an empty date. That is probably what the case computation reads.

I don't want to just add the missing line to the first branch, because the duplication is what let the two drift apart. Instead I'll put the rejection steps into one private member, `abweisen(feld, meldung)`, in a fixed order: message, then clear the date, then reset the day number, then focus. Both branches call it. `text` can then be a const reference, since `datumEnter` no longer writes through it. The second message is built from `text` while the argument is evaluated, before `abweisen` clears the field, so it still quotes what the user typed. The header needs the declaration and `<string>` for the parameter type.

A test should enter a valid date, then overwrite it with a malformed one and press Enter. It should expect the message, an empty field, a day number of 0 and the focus back on that field. A second test should enter a date before the birthday and check that the message contains the typed date and not the empty placeholder.